The status panel's install report mixes the hook tool's English words, such as "claude: installed", into an otherwise Chinese panel. A report from an earlier opening also stays on screen after the panel is hidden and shown again, so it can look current when it is not. Reports should read in Chinese, and each new opening of the panel should start without old reports.

Right now HookToggleRow::reportText joins the agent name with shownText(r.action) as-is, so the panel shows whatever English action word the tool printed. It does the same with success.note. The backup suffix is already Chinese ("备份"), so a line reads half English, half Chinese. I'll translate the action and the note for the panel only, through a small word mapping, and leave the tool's own output untouched, since the terminal should keep the tool's words. In the test, "installed" becomes "已安装" in both the two-line report and the single codex report. "kept" stays as it is, so probably only some words get a panel form, and I need to check the mapping before relying on that.

For stale reports, StatusView keeps installResult_ and hookError_ until another operation replaces them. I'll override showEvent so that a non-spontaneous show clears both and re-renders. Spontaneous shows, such as the window system restoring the window, don't count as a new opening. When nothing is stored, the re-render is skipped. The test hides and shows the view, then checks that installResult() is empty and that the "installResult" widget is not visible before the switch refresh settles.